Deciding whether a revision diff or a selected change's diff is empty currently builds a trimmed copy of the tool's whole output just to check whether anything is left. Large diffs pay for that copy for nothing. The check should give the same answer without copying the text.

Right now revisionDiffText and loadDiffForSelectedChange call TextUtil::trimmedNewlines(result.stdout).isEmpty(). That allocates a fresh string almost as large as stdout and then throws it away, only to learn whether the output held anything besides line ends. On a large diff this is a full copy on the path that shows the diff. I only need the yes-or-no answer. So I'd add a TextUtil function that takes a QStringView and answers whether trimmedNewlines would leave nothing. It walks the characters and returns on the first one that is not a newline, without copying anything.

Its meaning must match trimmedNewlines exactly: U+000A..U+000D, U+0085, U+2028 and U+2029 count as line ends, while spaces and tabs do not. An empty string counts as holding only newlines. A test should compare the two functions over several inputs: empty text, a string made only of those code points, text with content between newlines, a lone space, and a tab followed by a newline. Both call sites should keep their current behaviour otherwise. The first still falls back to stderr, and the second still shows "(no text diff)".